When the app sends a desktop notification, it never learns whether one actually appeared. The server may be missing, may refuse, may die, or may simply never answer, and in all of those cases the person never sees the prompt. The app should hear, for every send, whether the text was shown, so that its own window can say the message when it was not. It should also be able to ask whether a notification is still showing. An answer should come promptly, even from a slow or stuck server, and never before send returns.

Today Notifier::send is fire-and-forget. When the notifier is unusable, with no identifier or no connected bus, it returns silently. While a Notify for the same id is still waiting for its reply, the newer body is parked in Posting::nextBody. Otherwise post() issues an asyncCall, and posted() later records the server's number or forgets the posting. Failures are only logged, once, through failing_. Nothing outside the class learns the outcome. The call also uses the connection's default reply timeout, so a server that accepts the message and never replies leaves the posting awaiting its result until that default timeout expires.

I plan to give send an optional Answer callback, a std::function taking bool shown. Every send hears exactly once. Posting gets two lists: answers for the Notify currently in flight and nextAnswers for the replacement body parked behind it. When the in-flight reply arrives, posted() takes the current answers first. post() overwrites posting.answers, so they have to be taken before any re-post. Then it does all the bookkeeping: it records or replaces the server id, honours closeOnReply, re-posts nextBody together with its own answers, or forgets the posting. Only after that does it call each answer with serverId.has_value(). To make that possible I am turning the early returns into an if/else chain. The order matters. A caller that reacts to "not shown" by sending again, or calls showing(), must find the state already settled.

An answer must never arrive during send itself. The test asserts that nothing has been heard before control returns to the event loop. So the unusable path answers false through a queued QMetaObject::invokeMethod rather than calling the callback directly. When remove() drops a parked replacement, those nextAnswers are also answered false, queued, because that body was never posted. The in-flight post's own answers still come through posted() as usual.

For the hanging server I pass a timeout of 5000 ms to asyncCall. A reply that has not arrived by then comes back as an error, so it counts as refused and goes through the same once-only warning. A server started on demand should answer well inside that limit. The comment on the failure branch should now mention being too slow. I am also adding showing(id), which returns whether the posting currently holds a server id. It becomes true once a Notify is answered and false after NotificationClosed, a refusal or remove. It is an override, so the interface it implements probably needs the matching virtual and the new send parameter. Any other implementations of that interface still need a look so they can accept and answer the callback.

For edge cases, a refused first post that has a parked replacement still re-posts that replacement, while the first caller hears false. A remove while a post is in flight sets closeOnReply. If the server then answers, it still answers true for that post, since the number existed, after closing it. Answers are copied out of the Posting into a local vector, so a callback that sends again or removes cannot invalidate what is being iterated.

The test should send twice to one id before the first reply and check that nothing is heard synchronously. After the round trip both should hear true in order, and showing should hold until the server emits NotificationClosed. Then a refusing server and an unregistered service should each produce false, with showing false afterwards. Finally, a notifier on a connection to a nonexistent bus should answer false, but only after the event loop runs.